The Baudrate box in the Properties dialog only offers the fixed list of speeds. USB serial adapters often run at rates outside that list, such as 230400, 921600 or 2000000, and at odd custom rates. Users need to be able to type any rate. The port should be asked to accept it when OK is pressed, and the typed rate should come back the next time the dialog opens.

Today cboSpeed is a plain, non-editable combo filled from portparams::speeds(). LoadPropertySettings picks the entry with findText(fields.speed). If the stored speed is not in the list, findText returns -1 and the box ends up showing nothing, so a rate the user set any other way is lost visually too. The simplest fix is to make the combo editable rather than adding a separate text field or growing the list. I will set NoInsert so typed values never get appended to the list. That keeps the list unchanged across dialogs. When loading, if no index matches, I put the speed into the edit text so a previously typed rate reappears.

The OK path probably needs work elsewhere too. It should read currentText rather than an index, and it should let the port judge the rate. A refusal must be reported and must keep the dialog open without storing anything. Tests should cover accepted rates like 921600 and 250000, and rejected input like "abc" or "0". They should check the prompt mentions speed, that the stored settings are correct, that the item count is unchanged, and that a new dialog shows the typed rate.